Inserting text, pasting, or changing the font can push a document past the height Qt can lay out. When the document has no long lines, it should move over to the pane's own layout and accept the change. Today the insertion is refused with an error instead. Each insertion also has to be measured the same way as a whole text: lines, characters and whether it has long lines.

Right now `ShapeOf` over a list of runs walks every character. It counts a line for each CR or LF and treats a CR followed by LF as one break, even when the pair is split across runs. It counts characters and flags a line as long once it passes `kLongLine`. The single-string overload only wraps its argument in a one-element vector and calls the list version. That was tolerable when it served only `SetText`. Now I want `MayUserInsert` and `RoomForInsert` to take a `TTextShape` of the inserted text instead of a loose length and break count. So `SetSelText` calls `ShapeOf(text)` on insertions, and a heap allocation just to hold one view is waste there.

I move the loop's state (the shape so far, the current line's length and whether the last character was a CR) into a small counter in the anonymous namespace. Its `Add` method can be fed one run at a time. Both overloads then drive the same code, so the count rule cannot drift between them. A template over containers would also work, but the counter keeps the CR/LF state explicit across runs, and that is the subtle part.

Tests should pin down several things. A CR ending one run and an LF starting the next count as a single break. A lone CR counts as a line. A string gives the same shape as a one-run list of it. The long-line flag turns on only past `kLongLine` characters on one line.